The BMP plug-in keeps its own copies of things the host framework already defines: result codes, the image mode enumeration, and the four-character-code helper. These duplicates can drift from the host's values and force callers to pick between two spellings. The plug-in and its tests and benchmarks should use the host's definitions directly, so there is one source of truth.

The format header in the bmp namespace declares its own 16-bit result codes (kErrFormatUnsupported, kErrUserCancelled, kErrOutOfMemory and others), an ImageMode enum with kModeBitmap through kModeRGB, and a FourCC helper. Each of these probably duplicates something in the host's MacTypes and HostParamBlock headers. I am dropping the copies and including those headers instead. I keep only the codes that are specific to the plug-in, kErrNoRowBytes and kOptionsNeeded, and I add a comment that names the host codes that replace the others. The header keeps calling FourCC in kLayouts, so the host's version must be a constexpr that takes the same four-character literal. I still need to check that.

Every user of the old names has to move over. That includes the tests, which compare against errFormatUnsupported and userCanceledErr, and this benchmark file. Here the mode constants lose their bmp:: qualifier and become plain kModeRGB and kModeIndexed, while bmp::kLayout24 and bmp::kLayout8 stay qualified. The Encode and Decode signatures still take a uint16_t mode, so the host's constants need to convert to that type without trouble. The existing tests already cover behaviour. The main point to hold is that the returned codes equal the host's values, and the StepFailures and cancel tests already check exactly that.